The fader panel builds, wires and handles its Control, Channel, Port and patch selector combos by hand. It carries its own copies of the typed-entry and Enter/Escape logic. The handling should be shared, so the panels that pick slots behave the same way and the copies stop drifting apart.

Today FaderPanel holds four bare combo pointers: control_, channel_, port_ and selPatch_. buildControls creates them with makePanelSelector, fills the channel list 1–16, installs event filters and connects activated to the Click handlers. The KeyPress handlers parse what the user typed. Channel and port revert to the slot's current value on bad input. Control accepts numbers from 0 to 256, and for an unlisted number up to 127 it asks for a name, with faders taking only continuous types. eventFilter then works out which line edit saw Enter or Escape. All of this is generic slot-selector behaviour sitting inside one panel.

I'll replace the four members with one SlotSelectorCombos from controllers/SelectorTools.h. The Channel/Port/Control overrides will return its fields. Construction, the typed entry and key dispatch go through the shared helpers, while the fader-specific parts stay here as arguments: the continuous-only flag, fillControlList and revertControl. Every use of the old members has to move to combos_, including makeCurrent, fillControlList and the port-list fill. I still need to check that the helper installs the same event filters and fills the same channel entries. Tests should pin down the current behaviour: a bad typed channel reverts to the old one, control 128 with no list entry reverts, control 300 reverts, Escape hides the selector, and Enter on each line edit reaches the right handler.